The Project XML writer can emit a stretch of timephased work only as planned work: every `<TimephasedData>` block it writes says `<Type>1</Type>`. Actual work, which the format marks as type 2, has no way to be written, so a project that carries actual-work stretches cannot be saved faithfully. The stretch writer should accept the kind of timephased data it writes and put that type into the element. The output for planned work must stay byte for byte as it is today, because existing callers and saved files rely on it.

Today `XmlOut::Stretch` writes a stretch by concatenating precomputed parts. `MakeStretchParts` builds them for the current depth and is called again only when `stretchDepth_` differs from `depth_`. The first part holds the opening `<TimephasedData>`, the whole `<Type>1</Type>` line and the start of `<UID>`. The type is baked into cached text, which is why nothing but type 1 can come out. Each call then does one `Grow` with the summed size and fills the buffer with `Put`.

I want to keep that single-allocation, cached-parts path, because it is what makes writing many stretches cheap. Falling back to `Leaf` for the type line would be simpler, but it would break the one-`Grow` layout. So I split the first part just before the digit. `stretchParts_[0]` ends at `<Type>`, and a new seventh entry, `stretchParts_[6]`, carries `</Type>`, the newline and indentation, and `<UID>`. The array grows to seven. Putting the new part at the end rather than renumbering keeps the existing indices 1 to 5 and the empty-value handling untouched. Between those two parts I write the type as one character. The `Grow` size has to gain 1 plus `k[6].size()`, or the buffer will come up short.

The type becomes a trailing `std::uint8_t` parameter defaulting to 1, so existing calls keep producing exactly the old bytes. The format's types are single digits, so I write `'0' + type % 10`. A caller passing 10 or more would get a wrong digit, so callers must pass only format types. The comment on `Stretch` needs rewording to say that the type is 1 for planned and 2 for actual work. Whatever code writes actual-work stretches probably still needs to pass 2. I'll check the assignment writing for where that belongs.

A test should pin down that a default call's output is identical to the current output, both with minutes and without, where the empty-value part is used. It should also check that passing 2 yields `<Type>2</Type>` with the same indentation, and that after a depth change the rebuilt parts, including the new one, indent correctly.